On the Config page, the tester (user) grid can only gain or lose rows through its pop-up menu. The Insert and Delete keys do nothing, and there are no visible buttons for it. Operators should be able to add and remove testers by key or by an on-screen button, with the buttons labelled in the current language.

Today ConfigSetUserGrid reaches onTesterInsert and onTesterDelete only through the PopupConfigSetAddBtn and PopupConfigSetDelBtn actions in the context menu. I plan a setupTesterButtons step that runs in the constructor. It gives those actions Insert and Delete shortcuts with a WidgetWithChildrenShortcut context and adds them to the grid, so the keys work only while the grid or one of its children has focus and do not clash with text editing elsewhere. Reusing the existing actions is better than separate key handling because the menu, the keys and the buttons then share one path.

The two QPushButtons go into the grid's parent layout, below the grid. That layout may be a box layout or a grid layout, so I handle both. I keep the buttons as members, m_testerInsertBtn and m_testerDeleteBtn, because InitLang has to set their text again (LangText 538/539) whenever the language changes. The null check is there because setupTesterButtons runs after the form setup. A test should check that pressing Insert or Delete on the grid, and clicking each button, changes the rows.